The power-cut test of the exporter only checks that each of its four outputs is whole after a cut, either its old self or its new one. It never checks that once the exporter has reported "Text and ANSI screens created." the outputs are actually the new ones and stay that way. A reported export could still be lost to a later cut. The test should pin down that promise across every way a cut can leave the disk.

TheExportersOutputs drives a model of the run and accepts either the old or the new content of each output after any cut. That is atomicity. Durability after the reported success goes unchecked. The existing sweep also skips disks it has already visited, so it may never reach every post-message state in every variant. I'll scan the model with OutputBefore(point) for the first point whose output contains "Text and ANSI screens created.". If no point qualifies, that is a failed assertion in its own right, because a run that never says it is done proves nothing. From that point through model.size() inclusive, I'll materialize each pc::kEveryCutVariant into root and require every output to equal its new text exactly.

On a failure the message should say whether the file is the old one or neither, and give model.Describe(point) and pc::VariantName(variant), so a missing sync before the message is easy to find. Walking this range on its own costs more than reusing the deduplicating sweep, but it is the only way to be sure each post-message disk is checked. The test comment should also be widened to state this second promise. If this fails today, the exporter probably needs a sync before it prints the message; that still needs a look.